Several guest-library tests need a buffer that sits right before unmapped memory. Each one builds this itself with mmap and mprotect, and each must remember to munmap at the end. When an assertion fails partway through, the test returns early and the mapping leaks. The tests should share one helper that always releases the memory.

Today the PNG decode test and the wide-text sscanf test each call sysconf(_SC_PAGESIZE) and map two anonymous pages. They make the second page PROT_NONE and point guest data at pages + page minus some size. The munmap comes last in the test body, so an ASSERT that fires after the mmap skips it. This code is copied between the tests and will probably be copied again. I want one RAII class in the shared test header. It maps in the constructor, unmaps in the destructor, and is non-copyable so the mapping cannot be freed twice.

I can't ASSERT inside a constructor, so the class records whether setup worked. A failed mmap leaves base_ null and the destructor skips munmap. A failed mprotect still gets unmapped but reports not ready. Each test then checks Ready() with ASSERT_TRUE. End() returns the first faulting byte, which is what both tests compute now. The header also needs sys/mman.h and unistd.h, and the two test files can drop their own copies of those includes. The tests should keep checking the same exact-fit, off-by-one and overflow cases they check now.